The engine library tests repeat themselves. Two tests each spell out the same steps to read back the file size the library stored for a URL: build the SQL query, pump until exactly one row appears, assert the row count, then compare. The file also carries its own little conversion from the host's wide titles to std::string, although the tests can use a shared one. I want these tests shorter and consistent, with the same checks, so each test reads as what it claims about the library and a missing record fails with a clear value.

Right now two tests in the EngineLibraryHost fixture end the same way. AFileRetaggedOrReplacedIsReadAgainKeepingTheHostsEdits and AReadThatTimedOutIsNotKeptAsTheFilesVerdict each build "SELECT file_size FROM items WHERE url = '...'". Each calls PumpUntil with a lambda that reruns test_media::Column on library.db until one row comes back, with a 0.5 timeout. Each then does ASSERT_EQ on the row count before comparing. The first compares std::stoll of the row with the file's size on disk. The second compares the raw text with "-1". The waiting exists because the stored record only shows up once the turn that stored it has been committed.

I'll pull that into one free function, StoredFileSize(folder, url), next to the EngineLibraryHost alias. It returns the stored file_size as text, or "none" when no single row appears within the same 0.5 seconds. Returning a sentinel instead of asserting inside the helper matters. A gtest ASSERT in a function returning std::string doesn't compile, and a fatal failure in a helper wouldn't stop the calling test anyway. With a sentinel, each caller keeps one EXPECT_EQ. If the record is missing, the failure reads "none" against the expected value, which is clearer than a separate row-count assertion. The timed-out test keeps its streamed message, "kept as if the file had been read".

Comparing as text changes one detail. The retag test currently parses the row with std::stoll and compares int64 values. I'll compare the row with std::to_string(std::filesystem::file_size(song)) instead. SQLite hands back an integer column as plain decimal text, so the two strings should match whenever the numbers do, and the "-1" case was already a text comparison. If Column ever returned the size in some other form, such as with a decimal point, this check would break where the numeric one didn't. I should confirm how Column renders integers before relying on it.

The other duplicate is the local Utf8 helper, which builds a std::string from the host's unsigned short title buffers by narrowing each unit to char. Its comment says the tests' titles are ASCII. The three title and album checks in the retag test will use Ascii instead, which probably lives in the shared test support alongside Text. I still need to check that it takes the same unsigned short pointer and stops at the terminator, so the comparisons with "First", "Second" and "Mine" mean what they did. Once nothing calls Utf8, it goes.

Nothing else in the file needs to change. The mkfifo test still does its own COUNT(*) query after PumpFor(0.1). That check is about nothing being stored at all, not about one URL's record, so it doesn't fit the helper. The new helper takes the folder explicitly rather than reaching into fixture state, so any test that has a TempFolder can call it.

The tests should still pin down the same behaviour. An unchanged file's stored record carries its current size once committed. A read that timed out leaves a record of -1, so it isn't taken as the file's verdict. What the host wrote to the album field still wins over the file's own tag. After the change I'll run both tests to see them pass, and I'll briefly break the expected size to see the failure message name the values clearly.